The checksum list's line format is spelled out twice: once where list lines are read and matched, and once in the parser. Each place keeps its own copy of the tag-line opening "MD5 (", the ") = " before a tag line's digest, the asterisk that marks a name, and, in the parser, the two blanks of md5sum's text form. If one copy changes without the other, we would write lines our own parser rejects or misreads. I want one shared definition of these format pieces, used by both sides, with the current reading and writing behaviour left exactly as it is.

In this file, which finds, names and writes entry lines, an anonymous namespace defines kNameMark as the last character of kListEntrySeparator, plus kTagStart ("MD5 (") and kTagDigestMark (") = "). IsTagLine, NameStart, NameOf, SeparatorFor and NewLine all depend on them. The parser defines its own kNameMark the same way, its own kTagStart, a kTextModeBlanks of 2, and a UTF-16 kTagDigestMark. Nothing ties the two sets together except that they happen to agree today.

I plan to move these into the shared list header, probably next to kListEntrySeparator and kListDigestDigits, as kListNameMark, kListTagStart, kListTagDigestMark and kListTextModeBlanks, and drop the local copies on both sides. The shared tag digest mark has to be a narrow string view, because this file passes it to std::string for concatenation in NewLine and subtracts its size in NameOf. The parser, however, calls rfind on a u16string and needs a UTF-16 needle. Rather than widen it at runtime or change the shared constant to UTF-16 and break the writer, I keep one local u16 literal in the parser, renamed kTagDigestMarkUnits, with a comment pointing to kListTagDigestMark. kTagTailUnits then uses its size. That one duplicate remains, but it is local and named to show which constant it mirrors.

Edge cases stay as they are. kListNameMark must still equal the last character of kListEntrySeparator: SeparatorFor decides that a form is md5sum's text form by checking whether the separator ends in the name mark. It then falls back to our own separator when a name is empty or starts with a blank or an asterisk. NameOf still ends a tag name at digits.front() minus the mark's length. The parser still requires exactly kListTextModeBlanks blanks before a text-form name. Other users of the shared header still need a look, because new names there must not clash with anything already defined.

Tests should show that nothing changed. Lines written in tag form, binary form and text form should parse back to the same name and digest. Names starting with a blank or an asterisk should come back through our separator. A tag-line name that itself contains ") = " should still split at the last occurrence. It would also help to test that the UTF-16 mark and the narrow mark have the same length.